Deleting a client checks for a pending balance, but it probably uses the balance read when the record was loaded. If another user posts a receivable in the meantime, the delete can remove the client and leave that receivable without an owner. At the moment of deleting, the check should use the client's current balance. If that balance is pending, the client and its receivables must stay.

The client form loads a record and shows its balance in lbsaldo. The delete path asks "Confirme si desea eliminar éste registro" and then refuses with "Cliente presenta: … Saldo pendiente: … No se puede eliminar." when money is owed. My guess is that this refusal compares against what was loaded, not against the database. In a multi-user setting that leaves a window open. Another station can insert into SAACXC and raise SACLIE.Saldo after our read, and our delete never notices. I want the balance read again from SACLIE right after the user confirms and before anything is removed. Trusting the label, or reloading the whole record, would not close the window as narrowly. The refusal message should then show the fresh amount, formatted the way the form formats amounts.

The test needs to set this race up exactly. It allows deleting, finds C004 with a zero balance, and then posts a receivable of 75 directly in the database while updating the client's Saldo to match. It clears the recorded messages before pressing delete. It should pin the exact pair of messages: the confirmation, then the refusal carrying FormatAmount(75). It should also check that both the client row and its receivable still exist.